When a method's field elements meet an object other than the one they kept, which is the usual case when one method runs on many copies of the same prototype, every field read redoes the whole shape lookup: it fetches the context cell, compares the shape, resolves the values buffer and checks the length. A method with several field paths pays this cost several times per call for the same object. The first field read in a call should do that work, and the later reads on the same object should be nearly as cheap as a kept hit, with results unchanged.

Today `kept_field` returns `f.value` when `f.ctx == ctx`. Otherwise it calls `_context::cell_of(ctx)`, checks `c->w3` against `f.shape`, rejects a zero shape or a zero `w2`, then goes through `memory::buffer_of`, `length_of` and `internal_cells` to index the values. Each path in a method keeps its own field element, but they all meet the same running object, so the same context gets resolved again for every path. I plan to keep one record of the object last met by shape: its node, its context cell, its values pointer and length, and the `memory::relocations` count at the time it was recorded. The inline path then compares the node and the relocation count. If both match, it rechecks the shape against the stored cell and indexes the stored values. On a miss, a separate noinline function does the full lookup and refills the record, which keeps the inlined code small.

The stored values pointer is only trustworthy while the buffer has not moved. Kept fields already rely on the relocation count for this. I'll have the refill call `memory::keep_slots(c->w2)` so that growth of this values buffer moves that count too. That function needs a look in the memory code, to confirm it marks the buffer that way and does nothing harmful when called again on the same buffer. The shape is still read from the cell on every call, so a shape change is still caught. The zero-`w2` check only happens on refill, which holds because a stored record always has values.

One thing I still have to confirm is whether the length can grow in place without a relocation. If it can, a stale, smaller length would only turn a hit into a null. Tests should run one method over many same-shape objects and check every field read. They should also grow an object's fields between calls, and mix objects of a different shape or with a zero shape, which must still yield null.